Discovering Live setups repeats the same file-system work many times. Several Live versions in one place, whether the macOS layout or one Wine prefix, usually point at the same User Library. Today each version maps its Windows path through the prefix's drive links again and checks again whether the result exists. With several versions and prefixes, detection does redundant lookups and stays slower than it needs to be. Each library a discovery meets should be mapped and checked only once during that discovery. Results should not carry over to a later discovery, since the disk may have changed in between.

In discover(), each preference folder is handled on its own. For the macOS layout, every folder's Library.cfg is read, and an absolute User Library path is checked with QFileInfo::exists. For each Wine prefix, offerWineFolder reads the written path, parses it as a WindowsPath, runs mapWindowsPath against the prefix and then calls QFileInfo::exists on the result. When Live 11 and Live 12 in one prefix name the same library, all of that runs twice. Mapping is probably the expensive part: it resolves the drive link and walks the components, matching case-insensitively. The supporting mapping code is being reworked in the same round, so it is worth not calling it more than needed.

The cause is that nothing remembers a lookup within one pass. The fix is a small per-discovery memo, a Lookups class, created as a local in discover() and passed into offerWineFolder. It keeps a map from path to whether it exists, and a map from mapping input to std::optional<QString> result. I want it local, not a member of AbletonSetupManager or a static cache. A later discovery runs after the user may have moved, created or deleted a library, and reusing an old answer would report a stale state. Scoping it to discover() means its lifetime is exactly one pass, and the comment says so.

For the mapping key I combine the prefix with the WindowsPath's comparisonKey(), joined by a newline. Then two spellings that Windows treats as equal, such as C:\Users\Me\Music and c:\users\me\music, share one entry and are mapped once. The newline cannot appear in a prefix path in practice, so the key is unambiguous enough. The prefix must be part of the key, because the same Windows path maps to different Linux folders in different prefixes. A failed mapping is stored too, as nullopt, so an unknown drive or unresolvable path is not retried either. The exists map is shared between the macOS branch and the Wine branch. That is harmless, because it keys on the literal path string and QFileInfo::exists on the same string gives the same answer during one pass.

Edge cases are still handled outside the cache. An unparsable WindowsPath never reaches lookups.mapped and stays an empty optional. A relative macOS path is rejected by QDir::isAbsolutePath before the exists call, so the cache never holds it. An unreadable config still offers nullopt for both values. Caching the exists answer assumes nothing changes on disk mid-discovery, which is the same assumption the single pass already makes.

In this file I need QHash included. Related callers in the prefix search and preference-folder scanning are also trimming redundant stats, but they do not depend on this class. The offerWineFolder signature changes, and it is file-local, so only discover() calls it.

A test should pin down that behaviour is unchanged. Two Wine version folders naming the same library with different case, or in the same prefix, should still both be offered with the same mapped path. A library that does not exist should still be offered as not found, with the written or mapped path kept as expected. Running discover() twice, with the library created or removed in between, must reflect the change, which shows nothing is remembered across discoveries.